When the data file at KRInfo::dataURL() was written by a newer version of the program, start-up should refuse instead of carrying on. An older build must not open it and risk damaging or misreading data it does not understand. The user should get a refusal explaining why the start did not go ahead.

Today KRLaunch::start() returns Outcome::refused in only two cases: another process holds the data file, or its lock cannot be judged. After the lock is taken, start() creates the store on KRInfo::dataURL(). A damaged or missing file gets a new file, and that new file takes another name while another copy holds it. Nothing covers a file made by a newer version. An older build would go ahead and open it, or perhaps treat it like a damaged file and replace it.

I'd rather reuse Outcome::refused with a new refusal() message than add a separate enum value. Callers already handle refused by not running the event loop, so they need no change. The store creation probably has to report "newer version" apart from "damaged", so that no replacement file is made. The lock should also be released on refusal, like the other refusal paths. Tests should check that a file carrying a newer version marker returns refused with a suitable refusal() message. They should also check that the file is left untouched and that no window is shown.